When kavelon makes a block plan (the "-p" run), the DSM spreadsheet output does not say which level each block sits at. The text report and the picture both show the plan, but the CSV does not. The CSV should carry each activity's block level, so that a reader can see which blocks may run side by side without opening the other reports. Output from runs without a plan should not change.

Today the CSV writer's heading row lists the fixed labels, then a column per constraint. Each activity row gives the name, its block_order and its predecessor_block, and then the constraint marks. Output rows fill the activity columns with marks, pad the three fixed columns with ",,,", and then give the T marks. When dt->block_plan is set, it holds a level per block. I will add one column after the fixed ones, headed by kavelon_dsm_level_label, and fill it from block_plan->level indexed by block_order − 1. That needs plan/plan.h for the KAVPLAN type. Keying on block_plan instead of dt->plan is deliberate. If the plan failed or was never made, the pointer is null and the layout stays exactly as before.

The padding in the output rows has to grow by one comma whenever the column exists, or every T mark moves one column left. The index assumes block_order is 1-based and within the size of level. That probably holds for every activity once a plan exists, but I still need to check that an unsequenced run never leaves block_order at 0. Tests should pin down a CSV without a plan that is byte-identical to the current one. With a plan, they should check the extra heading cell, the right level per activity, and output rows whose T marks stay aligned under the constraint headings.